When notes from another program are converted into ZEPA's three articulations, a note whose gate leaves almost no silence is given the slur. That is wrong when the next note is the same pitch: on the brick a slur into the same pitch is a tie, so the repeated note merges into the first and is never heard. A repeated note should stay audible, so in that case the fitting should choose the nearest articulation that is not the slur.

Today `nearest` takes a note's gate and length and works out the silence the gate leaves, `lengthMs * (1 - gate)`. It starts from `Articulation::SlurOrTie` and walks `AllArticulations`, keeping whichever `gapTicks` value, times ten, comes closest to that silence. `notesOf` loops over the events with a range-for, so at the moment it fits the gate it has no view of the next event. A legato note right before the same key therefore becomes SlurOrTie. The brick plays that as a tie, and the following strike is lost. That is the cause. The parser side is also being tightened, so that only real ties reach this code as ties. Any note that still arrives with a gate is meant to be struck again.

I will change the loop to an index so that I can work out `struckAgain`: there is a following event and its `key` equals this one's. Rests should not be affected, because the gate fitting only runs for notes with a gate, and a rest's key probably never matches a note's key. `nearest` gets the flag. When it is set, the function seeds `best` with `Normal` and skips SlurOrTie, so the result is the nearest of the remaining articulations. I prefer this to refitting after the fact, because it keeps the choice to one nearest-distance pass. The last event has no successor, so it stays unrestricted. A test should check three cases: a near-full gate before the same key gives a non-slur articulation, the same gate before a different key still gives the slur, and `gatesFitted` still counts the note.